When a row is inserted or removed in the grid, the current selection stays on the old row indices, so selected cells seem to jump to the wrong rows. The selection should stay with the cells the user picked. A full row-count reset should not leave stale selection entries either.

The file's header comment describes the count path as SetRows / AddRow / RemoveRow going through NewCell / ClearCell, then ClearSelection, then UpdateScrollBars. The selection is keyed by row and column index. So an insert or delete in the middle of the grid leaves every selected entry below that point pointing at a different cell. I want AddRow and RemoveRow to fix up the selection themselves. They should drop entries for a removed row and move the entries below the change point by one, up or down, so that they follow the moved cells. I'd rather do this than clear the selection entirely, because a full clear throws away what the user picked for a simple edit.

SetRows rebuilds the row count in bulk, so shifting has no clear meaning there. It should go through ClearCell / NewCell and then UpdateScrollBars and Invalidate. I still need to check how it trims selection entries past the new count. The selection-shift step needs its own helper. Edge cases are the first and last row, and fixed rows, which probably never hold selection entries. Tests should check that a selected cell below an inserted or removed row is still selected at its new index, and that a removed selected row leaves no entry behind. I also need to update the header comment to match.